Every modal dialog sets up its own window frame: name, title, flags, font and fixed size, and sometimes a side picture. Each one also calls ApplyLanguage by hand inside FormShow, some first and some last. This duplication drifts easily. The dialogs should share one frame setup and one language step when they open, and behave as they do now.

Today the management form passes only the language, its keys and the parent to ModalDialog. Its FormShow rebuilds list_ from feed_list_, calls ShowRows, and then calls ApplyLanguage as its last step. The other dialogs do the same, but the catalogue and options forms apply the language first, so order matters. When the base class takes over the frame and the language call, each dialog has to say where the language goes. For this form the language must stay after ShowRows, probably because the rows or captions that ShowRows sets would otherwise overwrite the translated text.

So I pass the form's kFrame and LanguageStep::kLast to the base constructor and drop the explicit call from FormShow. The base showEvent then calls ApplyLanguage after FormShow, inside the same Guarded block. I still need to check that kFrame is declared for this form, since it is not defined in this file. A test should open the dialog under a non-default language and confirm that the captions are translated after the rows are refilled.